Delivery-check failure reasons can contradict themselves. A true peak of -0.961 dBTP against a -1 dBTP ceiling probably reads as "-1.0 is above the ceiling -1.0", and a target set as -23.04 LUFS is not written as it was set. Each reason should show the measured value visibly beyond the limit it breaks, and show every limit exactly as the user gave it. The wording should stay short when a fine distinction isn't needed.

Today `DeliveryCheck::judge` writes each figure with a fixed number of decimals. The existing expectation shows the excess over the target printed as "2.00 LU" while the loudness and target carry one decimal. Fixed precision fails in two ways. A value only slightly past a limit rounds onto the limit, so the message says a figure equal to the limit fails. And a limit with more precision than the format, such as -23.04 or a 0.04 LU tolerance, gets rounded into a different number.

I plan two helpers. The first, `decimalsOf`, picks the fewest decimals, one at least and at most three, that write a limit within 1e-4 of its float value. The second, `decimalsToShowAbove`, starts from that count and adds decimals until the rounded measured value reads above the rounded limit, stopping at six. The figures in one sentence probably share that count, so the limit is padded to match: "-0.96 above -1.00", not "-0.96 above -1.0". I prefer this to a blanket higher precision, because most reasons, like 0.5 dBTP against -1, stay readable at one decimal.

For loudness, the comparison that matters is the deviation against the tolerance. With -24.04 against -23:1, the deviation 1.04 would read 1.0 at one decimal, the same as the tolerance. So that line needs two decimals: -24.04, 1.04, -23.00, 1.00. The no-loudness message also needs the target written through `decimalsOf`.

The tests pin the old expectation down to "2.0 LU". They also cover a table of cases: -0.961 and -0.9996 against -1, a plain 0.5 peak, a fine -23.04:0.04 target, and the -24.04 deviation. Each case must produce exactly one reason.